The short text report gives each aggregation key a fixed ten-byte column, and the rule and heading lines are widened by the same fixed amount. A key text longer than that, such as a long course name or a distance range, or a count wider than its column, pushes the rest of its line to the right. The figures then no longer sit under their headings. Each column should grow to fit its widest text or figure, and the heading and rule lines should grow with it, so that every line of the report stays aligned with the headings.

Today the report pads every key to ten bytes, and the rule line is that many dashes per key plus the width of the statistic columns. The existing two-key test shows this: 東京 and 1600 are each padded to ten bytes, and the rule has 20 + 45 dashes. That holds while every text fits. When a text does not fit, only its own line grows, so the headings and the other rows end up out of line with it. The fix is to work out each column's width from all rows before writing any line, instead of keeping a fixed width. The minimum stays the current width so that short reports do not change.

Widths have to be measured in display bytes, with full-width characters counting two, because that is how the existing padding treats 競馬場 and 東京. Each column keeps its one separating space. The count column needs the same treatment, because a large integer can be wider than its default. The rule length then becomes the sum of the widened widths minus one, and the heading line is padded with those same widths. Rows with empty statistics still have to line up. Empty rate cells show only the percent sign, as they already do.

I will add a test with two rows. The first has a seven-character key 東京競馬場芝外 and a count of 123456. The second has 中山, the range 1200～1400 and a count of 7, with its other statistics empty. The test pins the heading line, both data lines and the rule length exactly, so that it shows every line widening together.